Output folders (the output path setting and the container file's folder) are created like `mkdir -p`. That step ignores the name gate's rules for shared sticky folders. When a link that another user placed in a sticky folder lies on the way, folders still get created behind it. The gate's own refusals also report only the generic "a rule ... refuses this name", so users can't tell which rule applied. Folder creation should obey the same rules as opening, leave nothing behind a refused part, and each refusal should say why.

Today `Walk` already holds each folder it enters and resolves ".." by popping its own chain. It also refuses another user's link in a sticky folder through `SharedFolderRefusesAt`, and it can create missing folders with `mkdirat` when `makeFolders` is set. The comment on that flag says "beneath only", but nothing in the loop ties it to `beneath`. The callers that make output folders don't use any of this. They resolve the path to text and hand it to a plain `mkdir -p` style routine. That routine follows every link, so a folder can be made behind a link the gate would refuse. Every refusal in `Walk` also funnels into `Refused()` with `kRefusedByRule`. `SharedFolderRefusesAt` and `SharedWriteRefusedAt` only set `t_refused` and leave no reason at all.

I'll add a small entry point that runs `Walk` with `allFolders` and `makeFolders` and no `beneath`, and return its error. Each part is then looked up and judged from the folder the walk holds before the next one is made. A refused link stops the walk with nothing created after it. A part that exists but is no folder ends with ENOTDIR. An empty path gives ENOENT. The existing "look at it again, whoever made it" step after `mkdirat` already covers the EEXIST race. I prefer this to adding rule checks inside the text-based mkdir routine. That routine would have to re-resolve links by text between the check and the `mkdirat`, and the walk already has the held-descriptor logic.

There is a catch with "..". The old full-path step folds ".." textually, which is wrong once a link comes before it. "L/../new" must land beside the link's target, not beside L. So callers have to keep such ".." for the walk, probably through a variant of the full-path routine that folds only within the current directory's own parts. The walk's chain then treats ".." after a link as the parent of where the link led. The test needs to check that "L/../new/deeper" appears under the target's parent and not next to L.

For the reasons, I'll give `PushParts` a marker on each part saying whether a link's text produced it. A ".." that leaves a `beneath` folder can then be blamed on the link rather than on the name itself. The other rules get their own texts too: an absolute name, an absolute or in-process link, another user's link or file, a file with more than one link, and a folder moved out during the walk. `OpenWalked` currently tests the owner and link-count conditions together. It has to split them so each gets its own reason.

I need to watch the ordering here. `SharedFolderRefusesAt` will now record its own reason. So `SharedWriteRefusedAt` must return right after it, and only name the hard-link rule itself. `OpenWalked` should then set plain EACCES after that check, not call `Refused()` again, which would probably overwrite the specific reason with the generic one. `ReplaceableTarget` reaches the owner check through `SharedFolderRefuses`, which probably records "another user's file". When the entry is a link, it should record the link reason instead, assuming the later call wins.

The callers clear any stale reason before creating folders. They show the gate's reason when there is one, and the output path setting ends the run as a refused name does. The tests should pin down several things. Folders get made past one's own link and through a link-relative "..". A file on the way gives ENOTDIR. An existing tree returns 0 with no refusal recorded. As root, another user's link in a sticky folder gives EACCES with nothing created behind it.